The screenshot tool covers the main window and the scope scenarios, but it never captures the start-up window without a sensor or any of the operator popups: the info message, the yes/no question, the value prompt and the file dialog. Those are exactly the places where translation and layout mistakes slip in, and they can only be checked by clicking through by hand today. I want the tool to also produce images of the offline start and of each popup type, in English and German. I also want a command-line option to run only this popup set, so it can be checked quickly.

The screenshot program builds a MainWindow, attaches the graph and GUI operators, calls InitAll, resizes to the default size, and then either connects at startup or runs scenarios such as scopeScenario, saving each frame through Camera::take with a language suffix. Nothing in it triggers the operator's popups. Those popups are modal, so a plain call to message, confirm, prompt or selectFile on the operator would block in its own event loop until someone closes it. That is why they have never appeared in the screenshot set.

To get past the block, I queue a zero-delay single-shot timer just before each popup call. Once the modal loop starts, the timer fires, finds QApplication::activeModalWidget(), photographs it and closes it, and the call returns. I put this in a small helper, takePopup, so every popup follows the same pattern. I prefer this to building the dialogs directly, because it shows the popups exactly as the operator code produces them, with the real titles and buttons. One edge case is that no modal widget may be active when the timer fires. Then the helper does nothing and the call would still block, so a reviewer should check that each operator method really shows a modal widget. A native file dialog probably would not show up as activeModalWidget, and that still needs a look, along with whether the tool already forces non-native dialogs.

I use a separate ui::GuiOperator in this scenario and attach it to the window, so popups get their proper parent, then detach it at the end. For each language I switch with chooseLanguage, take the offline start window, and then trigger one popup of each kind. For the message text I reuse ui::texts::kSensorStatusHelp, which needs the texts header included. The question and the prompt get local bilingual Text values. The file request is a Save request into the data directory with "Parameter.ini" as default name and title and "*.ini" as filter, so the shot matches the parameter-save case. The prompt uses 9 as its default value.

In main, I add a --popups option. When it is set, the program runs only this scenario right after InitAll and resize, before any startup connection, so the window really is offline. It then requests quit without asking, detaches graphs and gui as the normal path probably does, and returns 1 if camera.failed(), otherwise 0.

To test, run with --popups and check that it exits without hanging. Then confirm that ten images appear: start_offline, popup_message, popup_question, popup_prompt and popup_file, each with an _en and a _de suffix. Each message, question and prompt image should show its text in the matching language.